Pressing "*" in the address tree to expand everything below the selected node is very slow on a large document: a second or more. It also seems to do work on rows that can never open. Make "*" fast on big documents. It should still expand the selected node and every node beneath it that has children, and leave the rest of the tree as it was. The usual search by typed first letters must keep working.

Today clsTreeView::keyPressEvent passes every key to QTreeView::keyPressEvent and then emits Click if the selection moved. For "*", QTreeView expands the current row and everything below it. The comment I plan to write says it marks leaves as expanded too, and each marked row keeps a persistent index, so a large document pays for every row. The model already flags leaves with Qt::ItemNeverHasChildren. My walk can use that flag to skip leaves. So I handle "*" myself, only when the current index is valid and itemsExpandable() is true. I call scheduleDelayedItemsLayout() first and then expand the top row. Then I walk an explicit stack of indexes over m_nodes and expand only the rows that are not flagged as leaves. Using a stack rather than recursion matters because very deep documents are a known concern. Every expand then lands before the one layout that follows. After that I pass the event to QAbstractItemView::keyPressEvent, not QTreeView's, so keyboard search still runs but the view's own "*" expansion does not.

In the model, SetExpanded should emit dataChanged only for nodes with children, since only those change their image. The role list can also be a static. The test should select a middle node and press "*". Then every node should be expanded exactly when it is below that node and has children, or when it is an ancestor of it. The shown image should match that state.